A refused move currently looks just like a successful or empty one. startmove gives no sign that nothing was sent, and movexyz returns -1 both when there is nothing to move and when a value does not fit. As a result, movexyzwait can report a refused line as finished. Callers need to tell a refusal apart, and a refused coordinated move must never be taken as done.

When loadmove refuses a value that does not fit a 32-bit register, startmove drops the result and returns nothing, so a caller cannot learn that the axis never moved. movexyz checks fits on every present axis and returns -1 on the first failure, which is the same value as "nothing to move". movexyzwait then passes that -1 straight to waitmotion, and the result probably reads as "no fault". The caller carries on as if the line had been run. I will make startmove return bool: false when loadmove refuses, true after startmotion. I will give movexyz a separate public constant, kMoveRefused, which is -2, so that -1 keeps its meaning. movexyzwait will return true on refusal, the same answer it gives for a handled fault, so callers that stop on a fault also stop here.

While I am in this area, sendstop duplicates what stopaxis(n, 0) should send. I will switch stopall and stopxyz to stopaxis and drop sendstop and the kStart constant. I still need to confirm that the abrupt == 0 path writes the same smooth-stop trajectory. The unused <optional> include can go. Tests should pin down the new refused value, startmove returning false, and movexyzwait returning true on a refused move, each with the operator message.